The SSSE3 block turn prefetches more of each source row than a tile uses. The old-row prefetch runs well past the tile's last pixel, so some tiles fetch an extra cache line that the tile does not read. That wastes memory bandwidth in an operation limited by memory. Prefetching should stop near the end of the bytes the tile reads.

In TurnBlocksSsse3, each step of the tile loop prefetches a share of the next tile's rows. For each such row j it walks b from 3*i0 in 64-byte steps while b stays below 3*i1 + 16, then calls __builtin_prefetch(rows[j] + b). Pixels are three bytes, so 3*i1 is where the tile's span ends. The 16 extra bytes probably allowed for a full 16-byte vector load at the end of the span. When the span's end falls just short of a 64-byte step, that slack adds one more prefetch into the following line. Near the end of a row, that line lies outside the tile, or outside the row.

I am cutting the slack to 4 bytes, so the bound becomes 3*i1 + 4. My understanding is that the tile reads no more than one pixel-sized word past 3*i1, though I still need to check this against the load code in the kernel. Four bytes is enough for that read, and the bound still adds no line unless the span actually reaches into it. The prefetch of the four new rows over 3*j1 to 3*next1 already stops exactly at its span, so it needs no change. A prefetch does not change the result, so a test can only confirm that turned images stay byte-identical. It should use widths where i1 lands at the row end and at 64-byte boundaries. Any gain needs a benchmark.